When the MP3 writer cannot create or write its file, the error names the raw path it was opened with. Items are now written to unnamed temporary files first, so those messages show a meaningless temporary path. Callers need a way to have the messages name the file the user actually asked for.

Today `LameWriter::open` takes only the path and the settings. If `fopen` fails, it throws an `AudioError` built from that path. Only on success does it store the path in `path_`, which `writeFailure` and the other messages later use. When the work ahead writes into a temporary output, the user sees that internal name instead of their target file. I'll give `open` an optional third argument `shownName`, defaulting to empty so existing callers behave as before. `path_` becomes `shownName` when that is given and the real path otherwise. I set `path_` before the `fopen`, so the creation error uses the shown name too. The file itself is still opened from `path`.

I'll note on `path_` that it holds the name the messages use, not necessarily the file on disk. Callers that write to temporary outputs probably need to pass the target name, and that still needs checking. A test should open an unwritable path with a shown name and check that the error text names the shown name and not the path. With the name left empty, the message should still name the path.